Big result grids backed by a Firebird SELECT still depend on scrollable cursors to reach distant rows and to learn how many rows there are. Counting the rows means repeated absolute fetches, halving the distance each time. Where the server has no scrollable cursor, the statement is run again and every row already read is skipped. What's wanted: a million-row table shows its first page cheaply and jumps to its last row without reading the rows in between, with bounded memory, and the count comes straight from the database. Bound parameters must still apply, and ordering must not affect the count.

Today PagedResult opens a forward-only cursor and keeps every page it reads. Once kCachedPages pages are held, or fetchAll is called, becomeScrollable re-executes the statement with a scrollable cursor. fetchAll then calls fetchLast, so the server buffers every row, and finds the count by doubling and halving fetchAbsolute probes. Pages dropped from memory are read again with fetchAbsolute plus next on that same cursor. If the scrollable execute throws, the code falls back to forward-only, runs the statement again and calls next over all the known rows.

The cost comes from the scrollable cursor itself. Jumping to the end still makes the server materialise everything, and the count takes about log n round trips. Random reads also move the one shared cursor, so fetchNextPage has to reposition it with fetchAbsolute before reading on. The fallback path throws work away. All of this is the cursor standing in for operations the database can do directly.

I'll keep the one forward cursor for reading in order and never re-execute or reposition it. For a distant page I'll use a second prepared statement, the same SQL with "\nROWS ? TO ?" appended. It binds the user's parameters followed by first+1 and first+count, reads those rows and closes its cursor. For the count I'll wrap the SQL in SELECT COUNT(*) FROM (...) and take scalar(). I considered keeping the scrollable cursor and only replacing the count. That still leaves the cursor juggling in fetchNextPage, and a window on a snapshot transaction sees the same rows from every statement anyway. An ORDER BY inside a derived table only adds cost to a count, so I'll add setCountSql for the same query without its ordering. ArchiveDataSet passes its unorderedText.

To re-bind the user's parameters on the page and count statements, bind has to record each value in m_parameters as well as forwarding it to the main statement. I'll keep m_rowsInOrder, the cursor's position, separate from m_knownRows, because the count can raise m_knownRows well ahead of what the cursor has read. Likewise m_cursorAtEnd is separate from m_atEnd, which the count sets. readSequentialPage advances only the cursor, and knownRows is updated with max. The page statement is prepared lazily in canReadByPosition, checked only once. If preparing it throws, because the SQL cannot take a ROWS clause, access falls back to InOrderOnly and every row is kept. If the count throws, fetchAll reads in order to the end. remember evicts least-recently-used pages beyond kCachedPages only when reading by position is possible. In page(), a page with count of zero or less, or with no position access, is stored empty as before.

A few edge cases need care. Pages at or past the forward cursor are now filled by position, so fetchNextPage after a successful count has to see m_atEnd and return false. Evicting a page just ahead of the cursor is harmless, because readSequentialPage overwrites that index when it gets there. The enum is renamed CursorMode→Access, with ByPosition and InOrderOnly. isScrollable is replaced by hasReadByPosition, which records whether a separate statement was ever used. Callers and tests need to follow those renames.

The tests should check several things. Reading in order to the end uses no positional read. Revisiting early rows afterwards uses one only in ByPosition mode. A parameterised, descending query handled by fetchAll reports the right knownRows and the right last and middle values, so bound parameters must carry over to both the count and the ROWS statements. The last check is that fetchNextPage returns false after the count.